Saving a large text file, such as a 70 MB game file, currently seems to build the whole encoded file in memory alongside the lines before anything is written, so peak memory roughly doubles. The writer should hand its output to the file in bounded pieces as it goes, for both lines and raw bytes, so a big save never needs a second full copy. This also adds more writes that can fail. If any of them fails, the save must report failure and the target must keep its old contents, even on a platform that would commit a partly written file.

Today UTF8TextFileWriter probably gathers everything it is given into one encoded buffer and passes that to the atomic file in a single Write just before Commit. The existing BigFileArrivesWhole test only checks that the bytes arrive intact, so it cannot tell buffering apart from streaming. For a file in the tens of megabytes that buffer is a second full copy. I want the writer to flush whenever its pending output reaches a bound, so what it holds stays small no matter how big the file is.

Raw bytes passed between lines need the same handling. A single large raw block must not go through as one oversized Write. It has to be split and still land exactly between the surrounding lines. The RawBytesKeepTheirPlaceBetweenLines test now makes its big block grow until it reaches 5 << 20 bytes, instead of 5 << 19. That keeps it above the 2 << 20 bound, as 5 << 19 already was, so the piece check for that case runs.

Streaming changes how the writer can fail. With one Write at the end, a failure was easy to spot right before Commit. With many writes, a failure can happen early and later writes may still succeed. I can't count on the platform's AtomicFile to throw away a file whose write failed. A careless platform might still commit whatever reached the file. So the writer has to remember any failed Write, stop sending further pieces, and refuse to call Commit on the atomic file. UTF8TextFileWriter::Commit then returns false and the target is never replaced. I prefer this to retrying or to trusting the platform, because only the writer knows the output is incomplete.

To test this I need to see what the writer hands over, so I'll wrap the fake's atomic files. A SpyFileSystem derived from FakeFileSystem overrides CreateAtomicFile. It returns a SpyFile that records every Write size and, when failFirstWrite is set, fails exactly one Write. Every call after that one, including Commit, goes through to the inner file unchanged, which models the careless platform. NoCommitAfterAFailedWrite runs a single short line and then ManyLines. The short case makes the failure land on the final flush, and the long case makes it land mid-stream with later pieces still succeeding. Both must give Commit false and leave "old" in place. A helper, ExpectHandedOverInPieces, checks for at least two writes and that none is larger than 2 << 20. I'll apply it to the big-lines test, now named BigFileArrivesWholeInPieces and using the spy. I'll also apply it to the raw-bytes case whenever the raw block is larger than that bound. I'll add the memory, string_view and utility includes that the spy needs.

Edge cases matter here. If the bound is exactly the flush threshold, a piece must not go over it, so a long line or raw block has to be cut rather than appended whole. An empty remainder at Commit must not become a zero-length Write that could hide a failure. Tiny files may still go out in a single piece; the test only demands several pieces for big inputs.

On the reader side, the byte-order-mark check in UTF8TextFileReader::Open can look at the whole byte string rather than the part before the first 0x1A. A 0x1A inside the first three bytes already means the bytes do not start with the mark, so the result is the same, and the extra view is unnecessary. The "0x1A cuts the mark" case in SplitsAndDecodesLines no longer says anything distinct, so I'll drop it. The other 0x1A cases stay as they are.